The CCM request screen reports a failed library call only as its bare code, such as "Unable to Open Winsock Transport: rc= 3" or "Error performing PASCAL_HEICCMRequest: rc= 8". The UdpLink form already has the library's explanation for the same failures, but the screen drops it, so users are left guessing. When the library has something to say, each failure line on the screen should end with that explanation in parentheses, as UdpLink gives it. The final "Closed  rc= N" line stays as it is. The screen and the form should also stay in step on how they talk to the library.

Right now RunCcmRequest builds every failure message with a local Rc helper. It glues the text and the code together and nothing else. The same file keeps its own kVersion, kDeviceRetries, kDefinitionLength and kRoomOffered. It reads the device definition into a 44-byte array and treats byte 2 not being 1 as "not an ECOM". It adds one to register addresses before sending them, and it uses a 1001-byte buffer for the CCM request. CcmForm in the ecom code has its own copies of the same constants and its own Rc. Its Failed method also captures api_->ErrorDetail(). So the form knows why a call failed, and the screen never asks.

The missing detail is the cause. HeiPasApi already exposes ErrorDetail(), and the screen holds the api reference for the whole request. I'll add a small lambda, failed, inside RunCcmRequest. It takes the text and code, formats them the same way as before, and appends " (detail)" only when the detail is non-empty. That way a library with nothing to add still produces exactly the old line. Every failure path goes through it: opening the driver, the transport and the device, the network query, the definition read, the CCM request itself, and the three closes. The closing "Closed  rc= N" line stays plain. It is a summary of the last close, and any close that failed has already been reported with its detail.

The nearby code suggests another option: copy the form's Rc and constants into the screen once more, or keep the screen's private ones. That duplication is what lets the two drift. Instead I'll move the shared pieces into a header in ecom that both files include: the version, retry count, room offered, the rc formatting, a definition read that returns the code plus whether the device is an ECOM, the "not an ECOM" text, the module address mapping, and the CCM buffer size. The screen pulls the constants in with using declarations. The form drops its anonymous namespace. The form's ReadDeviceDef block becomes the same shared call, which keeps the definition length and the byte-2 check in one place.

On addresses, the current screen adds one only for registers, with a comment that modules count registers from 1. The shared mapping has to keep that exactly. It should take the data type byte and the address. I'll compute the data type byte once and pass the same value to the mapping and to CcmRequest. The highest address is 0x3FFF, so even plus one it fits in the int16 cast. A short comment there should say so. The buffer must still hold at least the largest size, 256.

Edge cases: ErrorDetail may carry text left over from an earlier call. The lambda reads it right after the failing call, so that should be the relevant one, but the library's clearing behaviour probably still needs a look. The "No device(s)" message is not an rc failure and stays unchanged. What plclink prints for the same outcomes probably also needs a look, since it drives the same request.

Tests should fix the exact IPX line, "Unable to Open Winsock Transport: rc= 3 (IPX is not available on this platform)", followed by "Closed  rc= 0". A corrupt answer should give a line that starts with "Error performing PASCAL_HEICCMRequest: rc= 8 (module 1 at 127.0.0.1:" and contains "failed its check". That request should still finish quickly, and the next request should succeed. Existing register and byte reads should keep passing, which confirms the address mapping did not move.